The main window tests now risk touching the network and the real user's settings. Window start-up loads per-user settings and may check for a newer version online. Tests need to stay offline and leave the real settings untouched, so they are repeatable and harmless.

The test fixture's init builds a Main, swaps in FakePrompts, and calls Load. Load is about to read settings through LoadSettings, and the window's default store is a per-user QSettings. Probably, when Main/LastUpdate is not today, start-up calls CheckForUpdate, which asks G for the version script and writes the date back. If nothing changes in the test, every run reads and writes the real user's configuration and may go out to the network.

Main gains setSettingsStore, so I give the fixture a QTemporaryDir member and hand Main an IniFormat QSettings file inside it. I clear the store on each init so earlier tests cannot leak state. I seed Main/LastUpdate with today's date in the same dd.MM.yyyy form that TodayText uses, because the comparison probably needs that exact text. The fixture needs an include for QSettings. A later test could then check that Load leaves the status text alone and shows no update prompt.